When the GPIO collector stops, because of a service stop, a signal, or the shutdown it triggers itself from the database, every passage and event still waiting to be written to MySQL is lost. Those records should survive the stop and be written first on the next start, before any new frame. The serial-failure LED watchdog also misbehaves when the wall clock is adjusted, and it should measure silence on a clock that cannot jump. Serial debug output is always on today and should become configurable. These fixes matter because lost records leave permanent gaps in the traffic data.

Right now `main` builds a local `GravadorRegistros` on the shared `db` connection. It keeps its backlog only in an in-memory queue, so anything queued during a database outage disappears when the process exits. The `desligar` action passed to `checarShutdown` only lights both LEDs before running `sudo shutdown -h now`, so a remote shutdown drops the queue too, and a termination signal does the same. The watchdog seeds `UltimoDado` from `relogioSistema().agora()`, and the read hook stamps it with an `Instante`. Both are wall-clock times, so a clock correction (on a device without an RTC, probably NTP at boot) can light the failure LED falsely or hide a real silence.

The writer now takes a spool path and its own connection through `lerConfigBanco()`. It has to be `static` because the signal handler given to `instalarEncerramento` and the new salvaguard callback in `AcaoDesligamento` are capture-less lambdas that must reach it. It also has to exist before the shutdown thread starts, so it moves above `desligar`. The shutdown action gains a fourth member that calls `salvaguardarGravacao(gravador)`. I expect that runs before the command, but I still need to confirm the ordering inside `checarShutdown`. The MySQL-only main needs the same restructuring, with an empty LED action. For the watchdog, `UltimoDado` and `falhaSerialDetectada` move to `std::chrono::steady_clock`. The hook no longer receives a time and reads the monotonic clock itself. The `Instante` receipt times for records stay on the wall clock, because they go into the database.

On start, records found in the spool must be written before new frames, and a spool entry whose sequence the database already holds must be skipped. Tests should cover three things. First, `falhaSerialDetectada` with monotonic instants on both sides of `kLimiteSilencio`. Second, a spool left by a previous run is drained in order and duplicates are skipped. Third, the stop and shutdown paths leave the unwritten queue in the spool file.